The final reference-matched version only matches a song to the reference's 12-band levels, and for a non-default strength it reads the song again to refine that coarse fit. This leaves the song's tonal balance noticeably different from the reference's. References analysed now also carry a finer tonal balance, and the final pass should match the song to that balance instead. A reference profile stored before the balance was measured, whose file cannot be read again, must still be usable with the old 12-band rule. A reference with all levels zero and no balance content should still produce the master unchanged.

Today `referenceFinal` treats a reference as usable only when some of its 12-band levels are non-zero. It then calls `referenceMatchedEQ` with the original file, the reference levels, the input's 12-band spectrum, the strength and the cancel callback. That coarse match is the limit of what the final pass can do. The reference analysis already produces a `tonalBalance` on the `SpectralProfile`, but `ReferenceMatch` has no place for it, so it never reaches this pass. Separately, the CLI copies `spectrum12Band` into a `ReferenceMatch` by hand.

I'll give `ReferenceMatch` an optional balance and add `referenceMatchOf` here to build the match from a profile. The CLI and any other caller then fill both the levels and the balance the same way. In `referenceFinal`, a balance counts only when it has at least one content band (`contentBandCount() > 0`). Bands stored as NaN mean no content, and a balance with none of them cannot steer anything. With a balance, I measure the original's tonal balance, honouring cancellation, and fit the EQ with `balanceMatchedEQ`. It needs the sample rate, which I take from `AudioFileReader` on the original. Without a balance, I fall back to plain `matchedEQSettings` on the levels. The refinement pass in `MatchedEQRefinement` goes away instead of being layered on top, because the balance match supersedes it. Usability becomes "has balance, or any non-zero level". The pass-through case still applies only when both are missing.

Tests to adjust: the refinement check in the match-strength tests goes, since no file is read there any more. New tests run real files with known shelf and peaking shapes applied and check that the measured correction and the fitted EQ recover them. The profile JSON tests should confirm that an old profile decodes without a balance, that NaN bands survive a round trip, and that a malformed balance is dropped while the rest of the profile still loads.